A registry entry that another user could have changed is already treated as absent. The component library it points to gets no such treatment: if other users can write to the library file, or to the directory that holds it, it is still loaded. Such a library should be refused the same way. Loading should fail with the usual "cann't load library" error naming the file, rather than running code that someone else could have replaced.

The Untrusted suite for LookupFails covers three cases today: a group-writable server key, an others-writable InprocServer32 default value, and a store owned by another user. All three expect noPath, because the lookup itself rejects what it finds. Once the path is resolved, nothing seems to check the library file before it is handed to the loader. So an others-writable library under "client/", or an others-writable "client" directory, loads normally. The registry side probably already relies on trustedPath. Rather than write a second set of permission checks, I want the loading step to go through the same rule. A small trustedLibraryPath wrapper that forwards to trustedPath gives the loader a hook under its own name, and it can grow library-specific rules later without touching the registry checks.

The failure belongs to loading, not lookup, because the registry data is fine in these cases. So the new cases expect noLoad with the component filename as the detail. I take that name from componentLibrary().filename() so it matches whatever the build produces. I still need to confirm that trustedPath checks the parent directories as well as the file itself. The directory case depends on that. The tests should pin both variants: the library file writable by others, and only its containing directory writable by others.